The progressed chart always moves its MC one way, and users cannot pick another. They want to choose solar arc, Naibod, or quotidian progressed angles in the chart settings. The choice has to persist in the settings file, and solar arc stays the default.

ChartSettings::load reads every chart option from kSection with readInteger and falls back to a default. saveOptions writes each option through writeOption, given the current and default values. The struct now has progressedAngles, an int32_t that defaults to kSolarArcAngles. The dialog shows it and takes it back as a combo index. So this file has to carry the value to and from the ini, or the dialog choice is lost. The key is "progangles", as the struct comment says.

When loading, I read the integer with the current default as fallback. I accept it only if it lies between kSolarArcAngles and kQuotidianAngles inclusive. A hand-edited or out-of-range value then keeps solar arc and never reaches setCurrentIndex as a bad index. When saving, I pass d.progressedAngles like the other options do. writeOption probably treats the value that equals the default differently. The dialog test pins down that a file without the key reads as solar arc, that choosing index 1 stores kNaibodAngles, and that Button2 restores index 0.